The Chinese texts shown after a take is compared with the model are built inside the analysis library, which should only return values. Move this wording into the program's own texts, so the window supplies the display wording itself. Also let outside subscribers learn that a take was compared.

Today showComparison puts c.figuresText() and c.departText() into Label54 and Label55. The Comparison carries a message string filled from outcomeMessage. All three produce Chinese display text in the analysis code. I want analysis to return only values: the outcome, the match figures and the departing word. Comparison::departingWord gives the bare word, and it now returns empty when departWord is outside the word list. The window then calls messages::takeFigures and messages::takeDeparture, and the analysis tests switch to those too. The wording should stay as it was. A failed outcome's figures read the same as takeProblem, and the departure line is empty unless the take compared. The tests should pin both of these, plus the "语调 …%" and "节奏 …%" pieces. I am moving the text rather than adding a second set of wrappers in the analysis code, because the point is that the libraries below the window hold no wording.

While I'm in showComparison I also add tellTakeCompared(c) right after the time map is stored. Study-event subscribers then hear of every comparison, failed or ready, after the traces are drawn. Its delivery goes through the event loop, set up in the study seams file. That file and the new messages source still need writing. I also need to check that nothing else still reads c.message.